The fast float parser in the line reader does its digits-to-value step inline inside ParseFloat: it packs the whole and fraction digit runs, builds the integer mantissa, divides by a power of ten when that is exact, and otherwise falls back to a rounding routine. Other parsing paths need the same conversion for the same kind of digit runs, and copying this block would let the copies drift apart. The wanted outcome is one shared, reusable conversion that gives exactly the same correctly rounded float, the same result strtof gives, and the same failure cases as ParseFloat does now.

Right now ParseFloat checks the shape of the number first: the whole-digit count, the dot, the fraction-digit count, and a mask test on the digit and dot bits. Only then does it convert. The conversion reads eight bytes at s for the whole digits and, when fraction is above zero, eight bytes at s + whole + 1. It turns each run into an integer with DigitsValue and combines them as whole times kIntegerPowersOfTen[fraction] plus the fraction value. When that mantissa is below 2^24, it divides the mantissa as a float by kFloatPowersOfTen[fraction] and applies the sign with WithSign. Otherwise it calls RoundToFloat(mantissa, -fraction, negative, out), and when that fails the whole parse fails. None of this step depends on the reader object, so it can be a static helper.

I am moving exactly that block into a static, always-inline function. It takes the pointer to the digits, the whole and fraction counts, and the sign, and it returns a bool with the float in out. ParseFloat keeps all of its validation and cursor handling and only calls the helper. It advances the cursor to s + end only on success, as it does now. Marking the function always_inline should keep the hot path's code generation about the same as the inline block, though I can't be certain without checking. Another option is to turn ParseFloat itself into a generic routine that other callers use. I don't want that, because callers that do their own validation would still pay for the blank skipping and classification. The helper's contract is narrow: 1 to 8 whole digits, 0 to 8 fraction digits, and a readable eight bytes from each run.

The edge cases stay as they are. When fraction is 0, no fraction bytes are read and the multiplier is kIntegerPowersOfTen[0]. A mantissa of exactly 2^24 goes to RoundToFloat. A negative zero still goes through WithSign. The exact-division shortcut remains correct because both operands are exact floats and IEEE division rounds once. Any new caller must guarantee the eight-byte reads stay in bounds, and that still needs a look wherever the helper gets used.

Tests should show that ParseFloat's results don't change. They should compare against strtof across short values, a mantissa just under and just over 2^24, eight-digit whole and fraction runs, negative zero, and the inputs where RoundToFloat gives up, which must still return false without moving the cursor.